Exporting every customer into one file is slow and memory-hungry on a large register. The customer selection keeps a row for every customer key, and the price-list selection gets a row with the customer-price code for every customer. A million customers means millions of dataset rows before and during the export. The one-file export should walk the register without holding a row per customer or per code. Anything that reads either selection afterwards must still see exactly the rows it would have seen before, in the same order.

Today, selecting all customers gathers the keys into a vector of strings and appends a row for each to the customer selection. ExportCustomers then reads those rows back and finds each customer. For every customer written, writeCustomerNode appends the customer-price code to CDSPrislistUrval, made of kCustomerPriceListPrefix and the number. Before that, ExportCustomers empties the price-list and article selections through their accessors. On a big register the cost is one dataset row per key, twice over.

I could have the one-file writer bypass the selections entirely. But other code reads CDSKundUrval and CDSPrislistUrval and expects rows in them. So I let these two tables "stand for" rows that are not posted yet. TSelectionTables holds an optional standing per table: a shared key list, a count, a prefix and whether to trim. CDSKundUrval and CDSPrislistUrval call PostStanding before returning the table, so any read through the accessor still holds what was put in. For the keys I add a compact TKeyList: one text plus a uint32 end per key. A debug check keeps the total within 4 GB.

Emptying through the accessors would post a million rows only to throw them away. So ToFillAfresh reaches customers_ and priceLists_ directly, drops their standing unposted, and returns the raw table. Other tables go through their accessor as usual. ExportCustomers uses it for the price-list and article selections. In one-file mode it asks WalkedCustomers for the standing keys. It calls PostStanding on the selection only when there are none, and takes the event count from the key list rather than RecordCount.

StandForCustomers must be conservative, because a standing key has to post to the same row it would have become. It refuses, changing nothing, in several cases: the table is not customers_, it already stands for keys, or it is not empty. It also refuses if any key trims to empty, is wider than field 0, or differs from its trimmed form by more than blanks the company's keys ignore (SameKeyText). Only then can each trimmed row find its own record, and, since kit keys are unique, no two clash. Otherwise the caller falls back to rows. For codes, StandForCodes records the prefix, untrimmed to match the old concatenation, and debug-checks that the price-list selection is empty. StandForNextCode advances only when the next key equals the customer number being written. On any mismatch writeCustomerNode appends through the accessor as before. That accessor first posts what stands, so the order stays intact. Where StandForCodes gets called is probably the new walked-customers writer; I still need to wire that.

PostStanding moves the standing out and resets it before appending. A failure part-way then leaves the rows posted so far, and the table stands for nothing more. It never reposts or duplicates.

Tests should pin several things down. After a one-file export of all customers, CDSKundUrval reads every trimmed key in order, and CDSPrislistUrval reads prefix plus number for each customer in order. A key with trailing non-ignorable characters, or one wider than the column, falls back to real rows. A code out of step falls back and still keeps its order. ToFillAfresh leaves the table empty without posting anything. And a failure inside AppendSelectionKey while posting leaves a consistent partial table.